fpsum-explain and the batch sheet reader only know single, double and quad precision (plus the '8' letter in sheets). Users want to explore summation in half precision and bfloat16 as well. Both tools should accept these formats, and their error messages should list them among the valid choices.

Today an unknown precision word in fpsum-explain is rejected with "'triple' is not a precision: single, double or quad", followed by the usual "Try 'fpsum-explain --help'" hint and exit status 2. The batch sheet reader rejects a bad precision letter with "expected a precision letter (S, D, 8 or Q)". Once half and bfloat16 are supported, both messages would be wrong, because they would tell users the new formats do not exist. The new words are "half" and "bfloat16", and the sheet letters are H and B.

The parsers and the help text probably need new entries too, which still needs checking. The test should pin the exact new wording, "single, double, quad, half or bfloat16" and "S, D, 8, Q, H or B". It should also keep exit status 2 and the help hint the same, so users see the new options without anything else changing.